When a big file is replaced atomically, every byte still sits unwritten in the page cache at the flush before the rename. That flush then waits for the whole file, so large replacements stall at the end. Writeback should begin while the file is still being written, so the final flush only has to wait for the last stretch.

At present AtomicFile::Write loops until the allowed bytes are written, failing with EIO on a zero-length write, and keeps no count of the total. For a file that is flushed before the rename (replacing_), the kernel probably starts writeback only when it chooses to. The final flush then pays for all of it at once. I'll keep a running count, written_, and a mark, writtenBack_, for how far the disk has already been asked to take data. Once at least 8 MiB has built up past the mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. That call only starts the writeback and does not wait for it, so Write stays cheap.

A full fsync at each step would block the writer, which is why I'm not using it. Files that aren't replaced get nothing new. I cast the result of sync_file_range to void because a failure there is harmless: the later flush still covers the range. I count done, not allowed. The header also needs the two counters. A test should check that a replacement of a few tens of MiB still ends up byte for byte correct, and that the ENOSPC result stays the same.